When tags are chosen into an empty Modbus slave tag set, the dialog gives the new rows whatever function is currently selected, even though a set of a new data type should start with no function chosen. Replacing a set's tags already clears the function, but adding to an empty set does not. The dialog also builds and numbers the rows itself instead of following the slave map's own rule for appending chosen tags, so the two can drift apart. Appending should give the same items, function, data type and addresses as the slave map's rule, with no duplicates of tags already listed.

Today the dialog gives the generic AddressedTagList a key and a make hook. make builds a MODBUS_SLAVE_TAG_ITEM from the set name, the tag's ResID, selectedFunction(), zero addresses and the size class of the tag's type. After appending, layTagsOut handles Added and Replaced together. It reads the type from the front item, compares it with working_.TagDataType and stores it. Only on Replaced does it reset the function to kNoFunction. It then renumbers from max(startAddress(), 0) and refills the function list if the type changed. So when tags go into a set that was empty, because it was new or its last tag was removed, the rows keep the selected function. The type looks new, but the function is only cleared on Replaced. That is the bug.

The slave map already owns the replacement rule through ChosenTagsReplaceItems. So the append rule should live there too, in ModbusSlaveMap::AppendChosenTags, which takes the set, the chosen tags, the start address, the function and the set name. It probably skips tags already listed, sets TagDataType and numbers the addresses, but I still need to check that it does all three, because layTagsOut will stop doing them for Added and Replaced. Keeping make and patching the function there would leave the dialog duplicating the model's rule. So the generic list gets an optional merge hook that, when set, replaces its own Append and returns the count appended. The dialog drops key and make. I still need to check whether the list uses key anywhere else, for example when checking choices.

In the dialog a new appendTags decides the type is new when working_.Items is empty. AddTags clears the items before merging on a replace, so that test covers both a fresh set and a replaced one. For a new type it passes kNoFunction, otherwise selectedFunction(), and it calls refillFunctions() afterwards. layTagsOut shrinks to renumbering on Removed and StartEdited. When Removed empties the set it also resets TagDataType to kNoTagDataType and refills the functions. Moved still does nothing. A negative start address is clamped to 0 only on append, as before; Removed and StartEdited still pass startAddress() unclamped.

Tests should cover these cases. Appending to an empty set gives items with kNoFunction, the tags' data type and consecutive addresses from the start. Appending to a non-empty set keeps the selected function. A replacement leaves kNoFunction. Re-choosing a tag that is already listed adds nothing, and the count returned matches. A negative start address numbers from 0. Removing the last tag resets the data type.